When an archive is cut off partway through an entry's data, the error blames a record at an offset beyond the end of the file instead of the entry that was cut short. The message should name that entry and say the file ends inside its data.

In WalkLocalHeaders, after a local header is read, the entry's data is passed over with in.Skip(header->compressed_size), and the walk goes on to Peek32 for what follows. When the file is truncated inside that data, the failure ends up blamed on a record at a position past the file's end. Probably Skip can move past the end without noticing, or its failure is reported generically and a later step names the next offset. Either way, the message points at the wrong record.

My fix is to skip all but the last byte of the data and then Read that byte. If either step fails, I call Refuse("local header", index, position, &name, ...) with "the file ends inside its data", so the entry and its offset are named. A read of the last byte proves the data is really there, which a skip alone may not. An entry with zero compressed size has nothing to read, so I guard that case.

The tests should pin down two things. First, for every truncation the offset in the error must not be past the truncated size. Second, cutting the file one byte into the second entry's data must give "local header 1 at offset …" naming "docs/readme.txt" and saying the file ends inside its data.